The command-line resizer always writes its copies at JPEG quality 90 and leaves out all Exif. There is also no way to ask for anything else. Users want to pick the quality, from 1 to 100, and to keep the useful facts from the photo's Exif: when it was taken, the camera, and the exposure. Nothing else should be kept, so no GPS position, serial number or orientation. Both should be options on the command line, written `--quality=N` and `--facts`. They should combine with `--sequential` in any order, and the help text should describe them.

Today `main` looks only at `argv[1]` and compares it to "--sequential". If it matches, it sets `scans` and moves `first` to 2. Any second option would fall through and be taken as the input path. Adding more options means I have to replace that single check with a loop. The loop walks the leading arguments, checks each one as a `std::string_view`, and stops at the first one that is not an option. After the loop, `first` still marks the first positional argument, so the `count` logic below keeps working without any change.

The encoding side now takes a `resizer::CopyStyle` that holds the quality, a `keepFacts` flag and the Exif payload. `resizeJpegFile` takes it as a fourth argument and fills in the Exif from the photo's header itself. So here I only build the style and set `keepFacts` and `quality`. For the value after "--quality=" I reuse `resizer::parseSizeArgument` on `argv[first] + 10`, which is the text after the ten-character prefix, and I don't write a new parser. Its return value looks optional, since I dereference it. I reject an empty or unparsable value, and anything outside 1..100, by returning 2. That is probably the exit code for bad usage, but I need to check that it matches what the program returns elsewhere for bad arguments. A bad quality could print a message as well, but a bare exit code is the smallest change for now.

Edge cases: options can repeat, and the last `--quality` wins. An unknown option ends option parsing and is treated as a path. A test should cover both orders of `--facts` and `--sequential`, values of 0, 101 and a non-numeric quality, and check that a path right after the options is still read as the input. The help lines need the new options, with 90 given as the default quality.